Pointing `load` or `loadhex` at a directory today does not fail clearly. A directory opens for reading like a file, so the loaders treat it as an empty or enormous file and may send data down the line to the board. A directory should instead be refused before anything reaches the board, with the error "<path>: it is a directory", and the command should exit with failure.

Right now `LoadAnyFile` goes straight to `KindOfFile` and the loaders. `ExplainUnreadable` only reports something after a load has failed: it tries `open` with O_RDONLY and, when that fails, prints the system's reason. A directory gets through that check because it opens for reading. By the time anything would complain, the session may already have touched the line. I'll declare a check in this header that stats the path and, if it is a directory, prints "<path>: it is a directory" and returns true. `RunLoad` and `RunLoadHex` call it right after argument parsing, before a `Session` is built. I'll also call it at the top of `LoadAnyFile` and `ExplainUnreadable`, so other callers get the same message.

The `ExplainUnreadable` comment needs to list the new message. A test should make a directory whose name ends in .RUN, so the extension routing would otherwise accept it. Then, for both commands, it checks exit code 1, exactly that single line on stderr, and that the board received nothing. A normal hex load should still succeed.